Pressing Return in the sound field of the word entry form does not move focus to the sound button, although it is meant to. Focus should go on to that button, the next control in order, and the English text already typed should stay untouched.

Today `focusAfter` treats `edtzvuk` by starting the walk over `order` with `passed` already true. That makes the very first enabled, focusable entry win, which is `edtang`, not `btpridejzvuk`. The comment says the sound button should come next, but the code does not reach it while an earlier entry can take focus. I could instead look for `btpridejzvuk` directly. It is cleaner to say the sound field takes the pronunciation's place in the order: set `from` to `edtvyslovnost` when the widget is `edtzvuk`, start with `passed` false, and compare each entry against `from`. The usual rule then applies, so if the sound button is disabled or unfocusable, focus falls through to `btpridej`, just as it does after the pronunciation field.

In the test, the sound field is reached by a mouse click because it has no tab stop. I put text into `edtang` first, probably so the button is enabled, and clear it afterwards. The test then checks that Return lands on `btpridejzvuk` and that the English text is still "dog".